The display interface's diffusion-law plot takes the campaign's generator and draws from it. Every display, including recorders and displays with nothing attached, therefore has to replay those draws. The campaign's random sequence should not depend on what a display does. Plotting should stay a pure view of the coefficients.

Right now CampaignDisplay::plotDiffusionLaw is the only method without a do-nothing default. Its default calls ConsumeDiffusionLawDraws, which runs MakeVector twice with length n just to advance the generator. CanvasDisplay calls the same helper when no canvas is attached, and the test recorder forwards to the base. The reason given is that those draws belong to the campaign. If that is true, the campaign should make them itself rather than rely on every display doing it. The values the plot's working vectors draw are overwritten before use, so the picture doesn't depend on the generator. That lets CanvasDisplay plot with a local scratch Generator.

So I'm dropping the Generator parameter, giving plotDiffusionLaw an empty default like the other methods, and deleting ConsumeDiffusionLawDraws. I'll update CanvasDisplay, the recorder and the header comment. I'll also drop the random_source include. The campaign's call site probably needs a look to confirm it draws 2n values on its own. Tests should check that the diffusion-law picture matches one drawn with any seed, and that plotting without a canvas draws nothing.